If the power fails while an install is saving the game's registry record, the key can be left half-written. Today such a key can already say the game is installed even though later values are missing. Reading it back also pops up diagnostic boxes about values the user never broke. We want three things. A record cut short must never claim an installation that was not claimed before. Reading it must fail quietly rather than show error boxes. The next install, the uninstaller and the file lookups must still be able to find the folder the interrupted install was using, through one shared way of reading it.

Right now `RegGame::save` writes every entry of `kRecordValues` in table order. The "Dark Tide Installed" flag is third, after the install folder and source path and ahead of the size, video card description and the rest. If the machine loses power partway through, the key can hold the installed flag with later values absent. That is a record claiming an installation it never finished. On the way back in, `readRecord` walks the same table. `readValue` and `readHeapText` call `showDiagnostic` on the first value they cannot read. A key truncated by a power cut therefore greets the user with a box for a value that was simply never written.

The fix on the write side is to make the installed flag the last thing written. One way is to move that entry to the end of `kRecordValues`. But the table also fixes the read order, so moving it would change which value a damaged record reports first. I would rather keep the table as it is and write in two passes: every value whose `flag` pointer is null first, then the flagged one. That way a key without the flag is, by construction, a save that stopped early.

On the read side I check for the flag before reading anything. Since the flag is saved last, its absence means the key was cut short. The record is still read in order, and `readRecord` still returns false at the first value that cannot be read. It just does so without a box. When the flag is present, the boxes appear exactly as before, so keys written by earlier saves behave the same. To keep the "report or not" decision in one place, a small helper returns false and shows the box only when asked. `readValue` and `readHeapText` take the extra argument and pass it down. I query the flag as `REG_BINARY` with a null buffer. It still needs a look that `writeValue` really stores the flag with that type, because otherwise every key would look cut short.

An install cut short also needs its folder to be findable without loading the record. Loading deletes a record that fails its check. The uninstaller and the file search each open the key themselves today. The search opens it with `KEY_ALL_ACCESS` and checks for a terminator with `memchr`. I'll add `RegGame::recordedInstallDir`, which opens `kGameKeyPath` read-only and reads `kInstallDirValue` into at most `capacity - 1` bytes. It then terminates the text itself, since other tools may store it without a terminator. It returns false for a zero capacity. The uninstaller, the file search, the config parser's measuring of files an interrupted install already moved, and the default install path can then all use it, and their private copies go away.

Edge cases: a key missing the flag and also missing the install folder still loads false silently. A key that has the flag but is damaged keeps its boxes. With the two-pass save, a failure in the first pass leaves an old flag untouched, so it never adds a claim that was not there before. The `readRecord` comment "after its box" will now only hold when the flag is present, so it needs a word of adjustment.

Tests should pin down several things. A key saved without its installed flag must load as not installed and show no message box. A saved record whose install folder is set must be proposed again by `Game::findDefaultInstallPath` ahead of any drive that has a games folder. The uninstall and installation-lookup paths must keep working with the shared reader. A full install must still leave a record that loads and reports itself installed.